In the function that measures a line for the extra-line animation, the result is built with positional aggregate initialisation, including two bare empty braces for the fields that are filled in later. That is fragile and hard to read, and it silently breaks if the struct's fields are reordered. The construction should name each field it sets.

Right now `measure` builds its `MeasuredLine` with a positional brace list: points, lineType, ignoreZero, the rect's width and height, minValue, range, and then two `{}` placeholders. After that, `line.path` is assigned from `linePath`, and the path's elements feed a running length total. Order alone decides which value lands in which field. If a field is added or moved, the list can still compile while putting values in the wrong members, and the trailing `{}` say nothing about which members they reset.

I'll switch to C++20 designated initialisers for `.points`, `.lineType`, `.ignoreZero`, `.width`, `.height`, `.minValue` and `.range`, and drop the placeholders. The remaining members are probably the path and some length data, and they get value-initialised anyway. Designators must follow declaration order, so this only compiles if that order matches, which already guards against a mismatch. Behaviour stays the same, so the existing tests on measured lengths should still pass. The project needs to build as C++20, which is worth confirming.